When the server answers a message page with an error status, such as a 404 for a notice it no longer has, the web view treats the error page as an ordinary loaded page. The message details screen then shows the share button, enables scrolling and counts reading points for it. Callers need to learn which HTTP status the shown page came with, so that screens can treat an error answer as a failed load and tell the person why.

Today `WebView::navigate` commits whatever the server sent. On success it passes the reply's body and final URL to `commit`. When the error carries a reply, meaning the server answered with an error status, it also commits that reply's body and URL, because an error page is still a page. The status code is dropped at this point, so after did-finish nothing can tell a 200 from a 404. I will pass the status into `commit` and store it in `status_` beside `cut_` and the other page state, and a public accessor will expose it. String and "about:blank" loads commit with 0. The member defaults to 0, so before the first page the accessor reads 0. Going through `commit` means a stale load, rejected by the id check, never overwrites the status.

I am not turning error statuses into did-fail. The documented contract says an error page is a page, and other delegates may rely on that. The message details controller can check `pageStatus() >= 400` in `webViewDidFinishLoad` and share the failed-load handling with `didFailLoadWithError`. Tests should check four things: a 404 reply yields status 404 after did-finish, a 200 reply yields 200, an HTML string or about:blank yields 0, and a load superseded by a newer one leaves the newer page's status.